The two-sum error term, which gives the exact rounding error of a float addition, is written out three times in the rounding-up helpers. The scalar fround_upAdd, fround_upAdd4 and fround_upSubNear4 each repeat the same three lines. If one copy changes, for a fix or for a compiler that reassociates, the others can quietly drift apart. Directed rounding depends on that term being exactly right. I want the error computed in one place shared by the scalar and four-lane paths. The results must stay bit for bit the same, and the comments should point to a single explanation.

At the moment, fround_upAdd, fround_upAdd4 and fround_upSubNear4 each compute bs = s - a, as = s - bs and e = (a - as) + (b - bs) inline, with s = a + b. The scalar one works on float and the other two on FroundF4. Everything after that depends on e. Its sign says whether s fell below the exact sum, and fround_upSubNear4 builds its below mask from e > 0.0f. The long comment above fround_upAdd4 explains when the error is exact: whenever s is finite, subnormals included. The scalar comment defers to it.

I'll pull the three lines into one small template over T, fround_sumError(a, b, s), marked FROUND_INLINE like its neighbours. It takes s as an argument rather than computing it, because every caller still needs s itself. Keeping s at the call site also leaves the order of operations visible: s = a + b comes first, then the error. A template fits better than two overloads, because the same expressions work on float and on FroundF4 through the vector's arithmetic operators. The one requirement is that FroundF4 supports binary minus and plus, and the existing code already relies on that. I keep the evaluation order exactly as it is, (a - as) + (b - bs), so the generated code and results do not change. In fround_upSubNear4 the negation of b still happens before the call, so the helper sees the same operands as before.

The comments need a little rework. The note about Knuth's branch-free two-sum moves to the new helper, which points to fround_upAdd4 for when it is exact. fround_upAdd4's comment then just says "the two-sum". The scalar comment drops the method name and keeps the reference to fround_upAdd4. None of the infinity handling moves: the -INFINITY checks stay in each caller.

Tests should pin down that results are identical before and after. That covers sums that are exact, sums that round down and must step up, subnormal results, finite operands that overflow to -infinity, and NaN or infinite inputs, for both the scalar and the four-lane paths. Whether other files have their own copies of the two-sum still needs a look.